Adding or changing an operation on the Palavox API client means editing the same long list of signatures in several places: the protocol, the real client's header, the scripted test client with its named scripts, the fixed-answer client and the forwarding tests. These copies can drift, and a new operation can easily be left out of a test double or a test. I want the list of operations written once, so that every class implementing all of them, and the tests that walk them, stay in step, and a new operation needs no hand edits to those classes.

Right now APIClientProtocol declares each operation as a pure virtual in dispatch-table order, and APIClient repeats every signature with override: status, models, the three startTranscription overloads (bytes, media file, URL), the two transcriptions overloads, and on through startExistingTranscription and the transcriptions(bool) overload. The scripted test client copies the same list again as a Scripts struct, with one Script per operation and hand-chosen names such as startTranscriptionFile, startTranscriptionFromDisk and startTranscriptionURL. Every copy is typed by hand, and only override catches a signature mismatch in APIClient. A test double that misses an operation, or a test that forgets one, is caught by nothing.

I'll add a single table, APIOperations.def, with one row per operation in the same order as the protocol. Each row is a PALAVOX_API_OPERATION(Result, name, parameters, arguments, script, identity) invocation. parameters is the parenthesised parameter list, so commas inside it don't split the macro arguments. arguments is probably the matching list of names for forwarding. script gives each overload its own name. identity is probably the readable label the scripts used to carry, such as "startTranscription(url:model:persist:)". In APIClient I define the macro to emit asio::awaitable<Result> name parameters override; and include the table. APIClient.cpp keeps one hand-written request per operation. I'm leaving the protocol itself written out and adding a comment there saying the table lists the operations again for the classes that implement all of them. That way the interface still reads as documentation, and override in each generated declaration checks the table against it. Templates can't do this: no template can produce a set of named virtual overrides, so the preprocessor is the only tool that fits.

There are a few edge cases. Overloads share a name but need distinct script names, and the script column handles that. The rows name types as seen from inside namespace PalavoxAPI. That is fine for APIClient, but the scripted client has to sit where those names resolve, probably in a nested namespace with a using-directive. The media-file overload shouldn't record the shared_ptr. It should record the bytes the upload would send, meaning the first size() bytes read at call time, so the script's argument types come from a mapping over the parameters and not from the raw signature. I still need to check whether the table undefines the macro at its end or whether each includer must do that.

The other classes change along with this. ScriptedAPIClient builds its Scripts and its overrides from the rows. It also needs a way to visit every script, so that FixedAnswerClient can give each operation an empty default answer before its specific answers, and a new operation is then answered with no edit to that client. The forwarding tests in the connector test should walk every row the same way.

The tests should pin down that every operation reaches the resolved client with its arguments and returns its result unchanged. They should run twice. The first run uses filled samples, where each value differs from the one before, so a swapped argument or an altered reply shows. The second uses sparse samples, with empty texts, absent optionals and empty lists, so a forwarder that fills in values is caught. Media files need real temporary files to open.